Turning a movie into frames can overwrite files already in the chosen folder, and even the movie itself when it is named like its own first frame. A movie that was copied only partway is converted as if it were complete, and appending can accept it too. H.264 movies whose width leaves 8 over a multiple of 16 run past a buffer when scaled. Odd widths do not append cleanly beside movies of the same pictures. Frames and appends should never clobber files, should report damage with honest counts, and should handle these widths correctly.

I want tests that pin down each of these failures so they cannot come back. The convert and append fixtures already supply `writeMovie`, `start`, `append`, `packetDurations`, `decodeFrames` and `probeStream`, so I build on those. I do not invent new tools for making movies. The one exception is a truncated fast-start movie, which I make by running ffmpeg with `-movflags faststart` and keeping the first half of the bytes. Its index then lists 30 frames while the file holds only some of them, which is exactly the lie I want the code to catch.

For name collisions I put a file named F-3.tiff in the folder before converting into base "F". Starting must fail with one alert: "The folder already holds F-3.tiff. Choose another name for the frames." The file must still read "keep", F-1.tiff must not exist, and the panel must stay hidden. So the check has to cover every target name before anything is written, not only the first. The second case copies the movie to clip-1.tiff and converts it into base "clip". The movie's bytes must survive unchanged and clip-2.tiff must never appear. I expect the planned targets need to be compared against the source path as well as against existing files; the place in the converter where targets are chosen still needs a look.

For the cut movie, `numFrames()` should still say 30, since that is what the index claims. `wasCompleted()` must be false and no completion sound may play. I cannot know exactly how many frames decode from half a file, so I bound the count of written files: more than 5, fewer than 20. Everything else I tie to that count. The alert reads "N of 30 frames could not be read: the movie is damaged." and the last images line reads "Images: saved of 30". On the append side, the cut movie alone must return `kAppendFirstUnreadable`. A good movie followed by a cut copy must return `kAppendFailed` and leave no joined.mov behind, so a half-built output never sits at the chosen name.

The width test covers two problems. For scaling, 200×150 H.264 leaves 8 over 16, which is where the scalers overran a buffer of exactly 4 × width × height bytes. I append a 200-wide H.264 movie at 24, one at 60 and a JPEG movie, and check both the per-packet durations and that all 7 frames decode. For odd widths, an H.264 movie 201 wide is stored one column wider, so `probeStream` reports a 201:202 sample aspect ratio. Appending it with a JPEG movie of the same size must give width 201 and 4 decodable frames. With the H.264 movie first, the output should keep that 201:202 ratio.

Converting the padded movie must give frames 201 wide, not 202. For that I add a small `ConvertPortsAndRun` helper that runs one conversion with its own ports and a silent sound. This keeps those runs out of the fixture's convert object. Converting the rates movie must give 7 frames. Afterwards no new "moirevance-append-" scratch folders may be left in the temp directory, which I check with a set of names, hence the `<set>` include. The folder itself must hold exactly 18 entries, nine movies and nine frames, so any stray temporary or partial file shows up.

Elsewhere, the PNG and TIFF forging helpers move into a new test file for damaged and oversized pictures, and a new test file covers how `moirevance make` ends when it is signalled. This file only gains these cases. The fixes themselves belong in the converter and the append code.